The progress interface that every batch user implements takes a bare boolean, `stepProgress(bool batchBarOnly)`. At call sites like `stepProgress(true)` the reader cannot tell what the flag means. The terminal's drawing helper has the same kind of flag for "draw now". The two cases should be separate, clearly named operations: a step that moves both bars, and a skipped step that moves only the batch bar. Progress behaviour itself should not change. This keeps callers and tests readable.

Today `stepProgress(bool batchBarOnly)` does two jobs. With false it advances the file step, capped at `stepsPerFile_` (the terminal) or at the bar maximum (the window page), then advances the batch step. With true it advances only the batch step. `UserProgress::skipStep` and `forwardProgress` pass true, and everything else passes false. In `TerminalUser`, `drawBars(bool now)` also branches on a flag: `leaveBars` passes true to skip the redraw throttle, and every other caller passes false. I will split each into two methods. `stepProgress()` moves the file bar and then calls `skipFileStep()`, which moves the batch bar. That keeps the existing order and caps. `drawBars()` checks `kRedrawInterval` and then calls `drawBarsNow()`, which keeps the guard on `drawProgress`, `batchSteps_` and `fileNumber_`.

One detail matters: the `stopped()` guard must sit in both terminal methods, because `skipFileStep` can be called directly. The split touches the `BatchUser` interface, each implementation (terminal, window user and page, test fakes) and both callers. The terminal tests only need to call the no-argument form. They should still confirm the ten-times-a-second throttle and that the bars stay put after a cancel.